When the VPN app or its service is started with signals ignored, for example under nohup or as a script's background job, that ignore is passed on to the service and to the tunnel processes it launches. A tunnel started this way can end up ignoring SIGTERM, so the service's stop request does nothing. Separately, when something other than the service stops a tunnel cleanly (SIGTERM or SIGHUP from elsewhere), the service treats it as a drop and restarts it on demand. The wanted outcome is that tunnels can always be stopped, and that a clean stop requested by someone else is respected, not undone.

Today VPNService::launch sets up the extension's QProcess with forwarded stderr and a null stdin, and nothing more. Whatever signals the service itself ignores therefore stay ignored through exec into the tunnel, because a signal set to SIG_IGN stays ignored across exec. Then onTunnelFinished treats every end that was not asked for (tunnel.stopRequested false) as "unexpected". If on-demand is on, it calls restartOnDemand. A tunnel that exits 0 after a SIGTERM or SIGHUP from some other process comes straight back.

For the launch I am adding a child process modifier, SignalDefaults::resetAllForExec, so the extension starts with default actions and not with what the service ignores. The service ignores SIGPIPE on purpose, and that must not leak either. I could rely only on the tunnel reclaiming its own signals at startup, but a clean slate at exec also covers extensions that do not do that. The tunnel's main and the service's main get the same kind of protection, and the detached launch in VPNSystem has to reset signals too, so the fix holds at every level.

For finishing, I add a third case, stoppedItself: no stop was requested, exit status is NormalExit and exit code is 0. It logs as "stopped by itself" and skips restartOnDemand. Crashes, kills and start refusals (nonzero code or CrashExit) stay "unexpected" and still restart. The requested-restart branch above is unchanged. The class comment needs updating to match. Tests should send SIGTERM and SIGHUP to a tunnel, including one started with those signals ignored, and check NormalExit, exit code 0 and the "stopped" log line. The service side should probably get a check that a clean exit is not restarted.